In the log times window, screen reader users who move onto the target and best-time value fields hear only a fixed caption, such as "Best time:", and not the time, date, description or event itself. They need to hear the actual values.

Right now the frmlogtimes constructor gives a hard-coded accessible name to each value label: lbltargettime, lbltargetdate, Lbltargdescription, lblpb, Lbpbdate and lblevent. The comment says they are "named by their captions". An explicit accessible name on a QLabel probably replaces its text for assistive technology, so what gets announced is the caption and not the value the label shows. The names are also inconsistent: some keep a trailing colon and some don't. The visible caption labels already sit beside the values in the grid, so these overrides repeat that caption and hide the useful content.

I'm removing all six assignments and the comment, and leaving the width and column-stretch setup alone. I'd rather not switch to naming the labels with their current values, because the text changes at runtime and the name would go stale. I still need to check whether the form file or other code sets the same accessible names, and whether captions are tied to their values through a buddy or labelled-by relation. A test should confirm that the accessible name of each value label is empty or matches its displayed text, not a fixed caption.